When a user opens a plot grid (the club's plots or the plot list) for the first time, the columns come in whatever order the select produces. The plot number and the tenant's name are buried among other fields. New users should instead see the key columns first, in a sensible order, with the rows sorted by the plot number. A user's own saved layout must still win.

Today OpenPlotGrid opens the grid under a layout key. For a user who has no stored layout under that key, the columns come straight from the query's select order, and the rows are in no useful order. I want one shared helper next to OpenPlotGrid in this header. It takes the frame and a list of field names, moves those columns to the front in list order, and leaves the rest in their existing order. It then sorts by the first listed column through the same title click a user would make. Field names are matched case-insensitively. Names missing from the select are skipped. If the first name is missing, nothing is sorted.

The helper must not check for a saved layout itself. The check has to happen before OpenPlotGrid, because opening may itself store a layout. So each page reads the layout store first, then calls the helper only when that read came back empty. Each caller passes its own column list. A test should pin down three things: the leading order, that the other columns keep their relative order, and that a user with a stored layout is left untouched.